Tile downloads in the atlas worker are slower than they should be because each tile is written and synced to disk before the next request even starts, and that sync costs about as much as a request. The worker should overlap a tile's write with the download of the next one, so a batch finishes sooner. Nothing visible may change otherwise: the window still gets a "tile saved" notice only once the file is really on disk, notices come in request order, a failed write is still retried, and stopping leaves no half-written tile.

Right now FetchTile downloads a tile, checks the image type, and then calls SaveTile inline. If the write fails (a full disk, say), it calls RetryTile and returns false. Otherwise it returns true, and Execute posts WM_TILESAVED to NotifyWindow. The write syncs the file, so the worker sits idle for about a request's worth of time on every tile while the network does nothing. The fix is to let that write run in the background while the next download proceeds.

I'll keep at most one save in flight, held in an optional PendingSave that records the request, the path and a std::future<bool>. Before a new save starts, FetchTile first finishes the previous one. Finishing means waiting on the future, then either posting the notice or calling RetryTile. That gives one save of overlap, which is all the sync cost needs, and it keeps notices in request order. A real queue of saves would be more machinery and would make ordering harder. FetchTile then returns false after launching a save, because the notice now comes from the finishing step and not from Execute. The already-exists shortcut must also finish the pending save before it returns true, or its notice could overtake the earlier tile's.

The save runs through std::async with the body moved into a shared vector, and the lambda captures copies of path and body. SaveTile uses no member state, so it becomes static and the lambda never touches the thread object. std::async can throw std::system_error when no thread is available. In that case I save on the spot and wrap the result in a ready future, so the rest of the flow is the same. If get() throws, I treat it as a failed save and retry the tile.

Execute has to drain the pending save at two points. The first is when TakeRequest finds nothing: it finishes the save and loops again instead of sleeping, because a failed save may have just queued a retry. The second is on termination. Instead of returning straight away, it finishes the save so the file is complete, and the notice is suppressed because Stopped is checked before it is posted. An aborted download, or one that fails, simply leaves the pending save alone, and it is finished later. The header needs <future> and <optional>, the static SaveTile, the new method and the struct.

A test should check that notices arrive in request order even when a later tile already exists on disk. It should also check that a save that fails, through a false return or an exception, leads to a retry and no notice. After a Stop, the last tile's file should be complete with no notice posted. And an empty queue should still deliver the final tile's notice without waiting for another request.